The GUI test suites have grown past what we want to maintain. Across the viewer, preferences, help and main-window tests there are cases that pin down fine details: exact menu and action captions, zoom step counts, dialog close codes, help link walking, and so on. Every small UI tweak breaks them. I want these suites trimmed to a smaller core that still covers the essential behaviour of each window. The remaining tests should build and pass unchanged, and no helper should be left behind once nothing uses it.

In the viewer tests, several cases check details beyond the core flows. zoomInStopsAtFive zooms in nine times and expects the scale to stop at 1.25 to the eighth power, with the zoomIn action disabled and the picture width matching. Its name is also misleading, because that bound is about 5.96, not five. undecodableImageOpensEmpty feeds "not an image" bytes and checks that the scale factor stays finite and positive. closeButtonRejects expects exec() to return Rejected after close(). deleteTextsFollowTheMode compares the exact "del" captions for FolderFiles and SelectionEntries. The last one in particular breaks on any wording change.

I plan to drop these four and keep zoomOutStopsBelowATenth, the navigation data-driven cases, doubleClickAccepts and editedFileIsShownAgain. Together those still exercise zooming, navigation result codes, accepting the dialog and reloading. I considered rewriting the caption test to be wording-independent instead. But that would still need a rule for what the text should be, and that rule belongs to the widget, not the test. Removing it is cleaner. I will not touch ViewImage itself: this is a test-only reduction.

The same pruning applies to the sibling suites. In the preferences tests, the cancel, borderless, photo-size-unit and accept-everything cases go. In the help tests, the English fallback picture, back/forward and the link-walking cases go, and with them shippedPages, which only the link walk used. In the main-window tests, freshWindow, language retranslation, cancel-on-close, the recent menu and title marks go. Their private-slot declarations and the menuTitles helper go with them, so nothing unused is left.

Afterwards I need to check what each file still needs. In the viewer file, QTimer and QTest::mouseDClick are still used by doubleClickAccepts. The action() helper and the <cmath> functions may now be used only by zoomOutStopsBelowATenth, or by nothing, which still needs a look so I don't leave dead helpers or includes. The slot list in the main-window class must match the remaining definitions exactly, or moc and linking will fail. The check that matters is that every remaining test in these suites compiles without warnings about unused functions and still passes.